The Python processor plugin reports nothing about its own activity. Operators cannot tell how many events it served, how many payloads it dispatched or refused, how script callbacks fared, or whether reloads succeeded. They want the host to be able to query these counters on demand, without stalling the plugin's worker.

Today DispatchEvent handles only reload and sync requests. DispatchSinkPayload simply forwards to qdPluginProcessor::DispatchSinkPayload, so a refusal propagates out and nobody counts it. I am adding a stats member to the plugin and a new EVENT_STATS case. That case fills the caller's json from stats.ToJson() right on the calling thread. It should not be queued for the worker, because the event contract says the answer comes without waiting for it. A null param is ignored. This means the counters are probably written by the worker and read by the caller at the same time, so qppCount and the stats type need to be safe for that, and I should check this.

In DispatchSinkPayload I wrap the base call. Any exception counts as refused and is then rethrown unchanged. A normal return counts as dispatched. Nothing else changes for callers. Elsewhere I count served events, script calls, exceptions and the reload outcomes. A test should confirm that a thrown dispatch increments only the refused count and still propagates.